Areas built from a ring of polylines misbehave in three ways. Their length takes time quadratic in the number of lines, which hurts on large rings. Their bounding rectangle misses vertices in the middle of the lines, so a bulge such as a dip to y = -1 falls outside it. Their plain-area copy drops any hole that is an ordinary area rather than a ring of lines, so points inside that hole count as inside the copy. The length should be computed in a single pass and equal the vertex-by-vertex walk. The rectangle should cover every vertex, and the copy should keep every hole.

Today the inherited length of a TPolyLineAreaElement walks the ring vertex by vertex, and each vertex goes through GetCoord(i). That call counts the lines from the start until it reaches the one holding vertex i, so a ring of many lines costs time quadratic in the line count. The envelope has a similar flaw: the header note I'm writing says it treats the lines as if they were vertices. That probably means a line's intermediate points never reach the rectangle. CloneAsArea copies only holes that are themselves TPolyLineAreaElement. Any other hole is skipped silently, which enlarges the copy's interior.

For length I'll override GetLength rather than make GetCoord faster in general. As i increases, the line that GetCoord settles on never moves back, so one cursor, made of a line index k and a running vertex base, finds every vertex in order. For each vertex I skip non-line items and add n−1 to the base per line, because shared endpoints are counted once. I fetch the coordinate with GetCoordFrom, using GetLineOrigin(k) as the direction. The sum has to equal the GetVertexX/GetVertexY walk exactly, closing segment excluded, because both compute the same distances in the same order. RecalcEnvelope resets the rectangle and extends it over every coordinate of every line in one pass. Direction doesn't matter for a bounding box. In CloneAsArea, holes that are plain TAreaElement are turned into a ring via CollectRing and rebuilt as a new TAreaElement.

Edge cases: a mix of forward and reversed lines must give the same vertices as GetCoord, so the length test alternates directions using k % 3. Lines with different vertex counts check the base accounting. A missing coordinate yields zeros, which matches the early return in GetCoord. The published "Length" property probably reads GetLength, and the test checks it with a tolerance because it goes through text.

The tests pin down these behaviours. On a forty-line ring the length is strictly greater than 40 and exactly equal to the walk. A two-line ring whose interior vertices lie at y = -1 and y = 12 gets those as its min and max Y, with max X at 10. A square ring added as a hole survives CloneAsArea: the copy has one hole, (5, 5) is outside the copy, and (2, 2) is still inside. The header also needs the two new overrides declared.